Two table-driven tests of the keep writer each give "k.kep" a user extended attribute in their own copy of the same lambda. The lambda calls setxattr for "user.tag" with the value "blue" and marks the row as "user extended attributes" unsupported when the file system refuses. The copies can drift apart, so one test might skip where the other fails, or tag the file differently. The step should be written once, so both rows do the same thing, and each row entry in these long tables should shrink to one line.

The row tables in AKeepFileIsKeptAsItWas and AKilledWriteIsFinishedOnEveryKindOfKeepFileFromItsOwnBytes each hold a multi-line lambda. It calls ::setxattr on "k.kep" with "user.tag", "blue" and length 4. On a nonzero return it sets the captured string unsupported to "user extended attributes", which the tests probably read to skip the row. The two copies match now, but nothing keeps them matching, and the repeated block makes the tables harder to scan.

I plan a small free helper next to ExtendedAttributes and AclLettingWrite. It takes the path and the unsupported string by reference and does exactly what the lambdas do. Each row then becomes a one-line [&] lambda that calls it with "k.kep" and unsupported, so the row description and the trailing true flag stay the same. I could instead make the lambda a shared variable, but the rows capture each test's own local unsupported, and a free function taking that string keeps the capture local and is simpler. Taking the path keeps the helper general. I leave the ACL row alone because its body builds an ACL and is a different step.

The behaviour has to stay the same. The attribute name, value and length, the zero-return check and the exact unsupported text must not change, because the skip logic probably compares against or prints that text. No new test is needed. Both existing tests should still pass, and they should still skip the row on file systems without user xattrs.